The transfer test suites that run every case in both copy directions each carry their own copy of the same scaffolding. That means the same direction data rows, the same per-case setup and teardown of a fresh program and emptied databases, the same connections to MySQL and PostgreSQL, and the same helpers for source, target, target list, send-button procedure name and sending tables. The copies can drift apart, and a new two-way suite would need yet another copy. I want that scaffolding defined once and shared by these suites. Each test's behaviour must stay exactly as it is.

Today TransferCommandsTest declares its own init and cleanup. init emplaces a ProgramUnderTest, calls Sandbox::dropAllTables, and opens m_my and m_pg. cleanup resets m_my, then m_pg, then the program. The class also holds a static directions() that adds the "copyToPostgreSQL" column with two rows, a toPostgreSQL() that does QFETCH on it, and source, target, targetList, procedure and send. TransferFailuresTest carries nearly the same block. The only difference is that its send takes the direction as a bool argument instead of reading it from the row.

I'm moving all of this into a small base class, TwoWayCase, in the Transfer namespace next to the other transfer test support. It has protected members, and each test inherits it privately alongside QObject. The Qt slots init and cleanup stay in the test class because Qt has to see them as private slots. They just become one-line calls to begin() and end(). The *_data slots keep calling directions(). Inheriting is better than a held member here, because the test bodies already use source(), target(), m_pg and the other members unqualified, so the bodies don't change. The base class must not derive from QObject, or there would be two QObject bases. The header needs memory and optional for the members, and the class needs ProgramUnderTest and Connection to be complete types where it is declared.

TransferCommandsTest keeps its own sourceName, targetName and targetTables, because those are specific to it. TransferFailuresTest has one non-data-driven test that calls send(false, ...) outside any direction row, where QFETCH would fail. That call needs its own sendToMySQL helper, and the direction-driven calls become send(tables). The tests themselves are the check: both directions of every data-driven case should still pass with the same row names, "to PostgreSQL" and "to MySQL".